The editor's keyboard entry point takes bare integers, so tests and callers write things like 34 for PageDown or 2 for Ctrl. Readers have to decode them from comments. Palette next/previous navigation is also awkward. It reports a fake pixel press point, 32 × column + 1, which the editor feeds back in as a mouse press only to divide it by 32 again. I want keys and modifiers written by name, and palette stepping expressed as icon column and row. The behaviour of Space, Shift+Space, PageUp/PageDown and Enter on the palette must stay exactly the same.

Right now `Palette::nextPosition` and `previousPosition` step through the sheet A grid, wrapping at the last column and row. They return `{32 * c + 1, 32 * r + 1}`. The editor runs that point as a left press, so `pressSheetA` divides x and y by 32 to recover the cell. It then sets `SelectedIconCol`/`SelectedIconRow`, copies the 32×32 icon into `PictureImg1` and moves `Shape2` onto it. The cell index therefore makes a round trip through pixel space only because the keyboard path reuses the mouse path. The "+ 1" exists just to land inside the cell. Anyone reading a test has to reverse that arithmetic.

I want the cell to be the unit everywhere. I'll rename the navigators to `nextIcon`/`previousIcon`, and they will return (column, row) directly. I'll split `pressSheetA` three ways. A `select(col, row)` does the selection bookkeeping: the two selected indices, the buffer copy and the cursor move. A `pressIcon(b, col, row, ...)` holds the existing outcome logic. `pressSheetA` stays as a thin inline wrapper that divides by 32 and forwards. I could instead keep the pixel API and wrap it in a helper, but that leaves the fake press point in place. Splitting out `select` also gives any key path that only selects a direct call with no synthetic press.

The wrap behaviour must not move. From (5, 80), next goes to (0, 0). From (0, 0), previous goes to (5, 80). From (5, 3), next goes to (0, 4). These match the old pixel results divided by 32, so the palette test changes only in the names it calls and what it expects. The row bound still comes from `PictureA.Height() / 32 - 1`, and the column bound from `Width() / 32 - 1`. There is a scroll test where PageUp from (0, 0) selects row 80 while the view keeps `rows` if 80 exceeds `VScrollImg.max`. Moving to `pressIcon` must not change `KeepPaletteCursorVisible` calls, and I need to check the editor's key handler still triggers it the same way.

For keys, I'll switch the palette tests from the numeric calls to named keys and modifiers. That means `Key::PageDown`, `Key::PageUp`, `Key::Space` and `Key::Enter`, with `NoModifier`, `ShiftModifier` and `CtrlModifier`. The old modifier values were 1 for Shift, 2 for Ctrl and 4 for Alt, and combinations such as Ctrl+Shift were 3, so the named values must keep the same bits. The data-driven keyboard-map test stores ints, so it will cast with `int(...)` and can combine flags with `|`. I'll leave the "unlisted key" row as raw 27 on purpose, since it stands for any code with no name. I'll also add an include of `picture/Rounding.h` at the top of the palette test file. I still need to check which declaration the file picks up from it.

Other call sites change in step. The other editor tests call `RunToolbarCommand` with named toolbar buttons instead of 11 and 13. `rangeMenuCaptions()`/`cellMenuCaptions()` are reached as free functions rather than through `Editor::`. I need to update every caller of `nextPosition`/`previousPosition` in the editor so it uses the cell result with `pressIcon` instead of building a left press from a point.

The tests should pin down the following. The three wrap cases come back as (col, row). PageDown selects without placing, so the map pixel stays white. Space advances and places, and Shift+Space goes back and places. PageUp with Ctrl still moves the selection but does not place. Shift+Enter places like Enter. PageDown over a two-cell drag range fills both cells with icon 1 and leaves the pixel at 64 white. Together these show the keyboard behaviour is unchanged under the new names.